The application is moving its draw keeping out of the main window: the draws come from a component that polls the providers and the local archive, not only from the grid. The shell still needs two things from the statistics refresh code, and both are locked away today. It needs to read which count windows the window's boxes choose, and to put already computed statistics into the list views of the same names. Meanwhile the entry point that computes the window's statistics without writing them is no longer wanted. Every refresh button and tick must behave as before.

Right now the refresh code keeps two helpers private in its anonymous namespace. One builds a CountWindowSelections by walking the box positions up to kCountWindowBoxCount and looking each combo box up through kCountWindowBoxNames. The other, write, passes a Statistics to writeStatistics and maps each StatisticsList to the list view named by nameOf(list). Refreshes are computeWith followed by write. The public computeWindowStatistics only computes. The application now takes the count windows itself at startup and, after a poll, shows history and alerts from what its follower returns. It has no way to get the selections or to write lists without recomputing everything from the grid.

I'd rather expose the two helpers than copy them into the application, so each mapping from box or list to control name lives in one place. write becomes the public writeLists, with the same behaviour, and refreshWith and RefreshCountedList call it under that name. countWindowSelections moves out of the anonymous namespace. I'm also rewriting its loop to go over the typed kCountWindowBoxes, using nameOf(box) and selections[box]. That depends on CountWindowSelections being indexable by CountWindowBox and on a nameOf overload for boxes, which I still need to check in the other headers. computeWindowStatistics goes away; I probably need a search to confirm nothing still calls it. DrawHistory has moved under shell/, so the include path changes with it.

Tests should pin down a few things. countWindowSelections must put each box's selected index in that box's own slot. writeLists must write only lists that have rows, into views whose names match. RefreshCountedList must still write just the one counted list, and for the Pair box it must use the pair frequency step. The shared stats test helper now keeps the draws in a plain newest-first vector and reads at most kDrawReadLimit of them, so those tests no longer go through the grid.